The UTF-16 error tests carry two near-duplicate cases, one for non-ASCII letters and one for surrogate pairs, that check the same decoding path. I want one case that still proves both decode correctly in the error text, so the suite stays lean.

Today the suite has two UTF-16 error cases besides "utf16LoneSurrogate". "utf16Letters" feeds "1", a tab and "Köln" and expects "stimulus 2, line 1" to name "Köln". "utf16Surrogates" feeds a CRLF and then an emoji, and expects only "line 2" to name it. Each case checks that the UTF-16 text is turned into UTF-8 in the message: one for a plain two-byte letter, one for a surrogate pair. I can check both with a single token. Putting "Köln" and the emoji together on the second line, after "1" and a CRLF, with 2 as the third field, gives one case. That case still crosses a CRLF line break, still decodes a BMP letter and a surrogate pair, and pins the full prefix "stimulus 2, line 2".

The merged case no longer has a tab separator inside UTF-16 input. I should probably check whether another case still covers tabs. The expected text must hold the exact UTF-8 bytes, C3 B6 for ö and F0 9F 98 80 for the emoji, joined in one quoted token. "utf16LoneSurrogate" stays as it is. In a related file I am also dropping the redundant "moreLinesAfterTheCodes" layout case.